The person-properties and worm-properties readers each keep their own private copy of the helpers that count a key's values and read one by index. The copies have already drifted: the worm one zeroes non-finite values. One shared reading path is wanted so the two stay consistent.

Today the person-properties file has anonymous-namespace ValueCount and ValueAt. ValueCount returns the value count of the block's first child of that key, or 0 when there is none. ValueAt reads the index-th value, defaulting to 0.0. The worm file repeats both. Its ValueAt also maps non-finite values to 0.0, and its ReadRange builds on them. Since WormEigenschaften derives from PersonEigenschaften, I can make ValueCount and ValueAt protected static members of the base and drop the worm copies. The worm's extra finiteness rule does not belong in the base. The person code has its own Finite check and complains about bad ranges, so I keep that rule in a private worm NumberAt that wraps ValueAt. ReadRange moves to a private static worm member.

The header needs string_view for the declarations. Every worm call site that relied on the old zeroing has to switch to NumberAt: the total lambdas, SHOTPOS and ReadRange. Otherwise NaN would leak into the worm values. Tests should check that a worm key holding a non-finite value still reads as 0. They should also check that a missing key leaves the defaults in place, and that one value sets both ends of a range while a second value sets the maximum.